When statements written for SQL Server carry a binary literal such as 0x0102, for example when inserting into sh_fastreport, PostgreSQL rejects them or reads them as something else. Such literals should arrive there as bytea values, so these inserts work against a PostgreSQL backend.

lowerQuotedNames already walks the token tree before the statement goes to PostgreSQL. It recurses into non-token nodes and lowers the text of quoted identifiers, because PostgreSQL folds unquoted names and the schema uses unquoted ones. A number token like 0x0A0B currently passes through untouched, and PostgreSQL does not take that as a bytea. The walk already visits every token, so I can rewrite a hex number there: any Number token whose second character is 'x' or 'X'. I turn it into decode('…','hex') using the digits after the prefix, and set its kind to Op so later passes treat it as opaque text, not as a number. That matters because some pass probably coerces the text side of a mixed comparison toward a number's type, and it must not do that to a bytea. I should look at whether other passes switch on Tok::Number.

The size check keeps single-character numbers safe when I index position 1. A plain decimal never has 'x' in that position. A bare "0x" with no digits would become decode('','hex'), which is an empty bytea. That is harmless. A test should cover an insert whose values include 0x0102 and expect decode('0102','hex') in the output.